Closing orbits costs too much. Each Newton turn integrates both one-turn matrices, and the start-candidate scan integrates the radial matrix too, though a Newton step needs only the radial one and the scan needs neither. These turns should integrate only what their caller uses. Only the final turn, whose matrices give the tunes, should carry both to full accuracy.

At present TurnAccuracy has two levels. Orbit keeps the step control on the orbit components and follows the matrices to a few digits. Full keeps everything to the tolerance. Every turn integrates all components, so the vertical matrix is carried even through Newton turns that never read it. The start-candidate scan only compares the end R and vR, yet it also pays for the radial matrix. I am templating the state, derivatives and error norm on N so a turn integrates up to kP11, kZ11 or kComponents components. The enum gets a third level, Path, for the orbit alone. Orbit keeps the radial matrix to a few digits. The enum comment has to say which matrices come out NaN at each level.

The edge case is a closure that runs out of turns or fails before its full turn. Its reported turn would then carry a NaN vertical matrix. So Closure records whether its matrices are full. When it is NotConverged and not full, the caller reruns one Full turn from the stored orbit. The candidate scan switches to Path. A test should check that converged energies still close within the expected turn counts and that no reported tunes are NaN.